Read-only views and copies of the questions set still accept columns named by free text such as "Question", so a mistyped name compiles and only fails when the code runs. Columns should be named only through their table's column list, or by position, so that mistakes are caught at compile time.

Today RowsCopy and the view offer Field, Text and FieldPosition overloads that take a QString column name, next to template overloads constrained by ColumnName. RowChanges also pairs a QString name with its value. Because the string overloads exist, callers like this duplicate test keep writing Field("Question"), and nothing checks the spelling. I am dropping the QString overloads and retyping RowChanges to pair questions::Column with the value. Keeping both forms and only discouraging strings would not stop new uses.

With the string forms gone, every caller has to move over. That covers this test's walk, its writes through the copy, and IdxField(FieldPosition(...)), along with the other tests, which use questions::Question and questions::QNUM. Code that builds RowChanges probably needs a look too. The test itself should still show that the copy walks a1, a2, a3, leaves the viewed set's cursor at 2, and writes nothing to the Questions table.